The Settings view tests check that a new interval is spoken at once while a timer runs. They do this by building their own live interval picker, standing in for the one on the Timer page. That proves little about the real Timer page. The check should move to the Timer view tests and use the Timer page's own picker while a timer is actually running.

Today `IntervalChosenWhileSomethingRunsIsSpokenAndShownHere` builds a standalone `EveryPicker` on the Settings fixture and calls `setLive(true)` by hand, "as the Timer page does". It chooses "5m", then expects the speech "Okay. Every 5 minutes." and expects the Settings page's `everyPicker()` to read 5. The weak point is that the test itself switches the picker to live. If the Timer page stopped doing that, or wired its picker differently, this test would still pass. The behaviour belongs to the Timer page, and the Settings page's own picker is silent, so this file is the wrong home for it.

I drop the test here, along with the `EveryPicker` include that only it needed. I extend the Timer view's next-line hint test instead, since its engine is already running by the end. There I pick "5m" on `page.view->everyPicker()->picker()` through `PageFixture::choose`. I compare against `speech.texts().last()`, because the run has already produced other spoken lines. That file needs the `EveryPicker` include, and the test name should say it now also covers the interval. Dropping this test also loses its check that the Settings page's picker follows the new value. Whether that is covered elsewhere still needs a look.